A few lines in the Python-facing entry points break the project's formatting and lint rules. Some lines are too long, and one reaches into a fast sequence's raw item array with an unsigned index. The code should pass those checks cleanly without changing how it behaves, so that style runs stay quiet and real problems stand out.

In sequence_entry, length is -1 when the second slot is missing, and otherwise whatever the caller passes. A negative length returns set.sequence(index). Anything else returns set.sequence_start(index, length). All of this sits in one long conditional expression passed to to_python_str, probably past the line limit. I'll split it into an early return for the negative case and a plain return for the other. This keeps the same test and the same two calls. It also stops the two results from being forced into one common type, which the conditional would otherwise require. I'll wrap the other long lines elsewhere by breaking them across two lines.

In from_records_entry, when lines is non-null the header comes from PySequence_Fast_ITEMS(lines.get())[index], with a std::size_t index into the raw array. I'll read it through PySequence_Fast_GET_ITEM instead, passing a Py_ssize_t made by a static_cast of index. This states the signed index type the API expects and avoids touching the array pointer directly. I won't add a separate bounds check. Whether lines always has as many entries as records.texts still needs a look, but that is unchanged here. The existing tests should pin the behavior: sequence with and without length, including a negative one, and from_records with and without header lines.